The follow-up-programs tests keep their own copy of the fake program launcher, and it differs from the shared test-support fake: it always reports start failure and can count launches per program. Both suites should use one fake that can do both, so they cannot drift apart.

The shared TFakeLauncher in the reader test support records each Start call and always returns true. The follow-up-programs test file defines a second fake in its own anonymous namespace. That copy returns false from Start, to check that failures are ignored, and has a Count helper that counts how often a given program was started. The two copies differ only in those two points, and they will drift further over time.

I'll extend the shared fake rather than subclass it in the one test. A StartResult field, defaulting to true, keeps the current behaviour for existing users of the shared fake. Count moves into the shared class as well. The follow-up test then drops its local class, pulls in support_reader.h with a using-declaration, and sets StartResult to false where it used to rely on the hardcoded failure. The map include there looks unused and can go. I'll also note that Present holds full paths. The per-mode counts of converters should come out the same as before.